The scripted test server can stamp the wrong test ID on what it sends while a script is playing. Its receive loop keeps overwriting the stored ID each time a datagram arrives, and the playback thread reads that same field, so data, short-data and finish packets can carry another run's ID. Those packets then fail matching in the tests or make the tests flaky. Each playback should keep using the ID of the run that started it.

In ScriptedServer, the receive loop handles a start request by either replying BuildBusy (while starts_ is below script_.busyStarts) or launching player_ as a std::jthread that calls play(from, pst). The comment I plan to add notes that the loop rewrites id_ as datagrams arrive. play() reads id_ directly: it pads it into an IDField up front, then uses it again for the ShortData header and for BuildFinish. Any datagram arriving mid-script, such as a keepalive or a later start, can change id_ under the player. Packets sent after that carry the new ID. It is also an unsynchronized read of a std::string that another thread is writing.

The fix I want is to capture the ID by value when the thread is created (runID = id_ in the lambda capture) and pass it into play as a const reference to that captured string. Every use of id_ inside play then switches to runID. The alternative, locking id_ on every access, would still let a newer ID leak into an ongoing run, so a snapshot is the correct semantics. The player only starts when it isn't joinable, so one snapshot per run is enough. A test should start a script, send datagrams carrying a different ID while it plays, and then assert that every data and finish packet still carries the original ID.